The engine source that builds and sends MIDI parameter messages does not follow the layout the rest of the project now uses. Long signatures, return lists and initialiser tables are wrapped at an old column width, and several switch statements pack each case onto one line. The result is noisy diffs whenever the formatter runs and inconsistent style across files. This file should be brought into line with the current formatting rules so that running the formatter changes nothing. Behaviour, message bytes and public signatures must stay exactly as they are.

This file builds controller sequences and sends parameter edits to the instrument. `buildParamAddressSequence` returns triples on CC 110–114, 118 and 119. `sendParameter` dispatches on the map kind. `sendParameterAddress` forwards an address. `applyParameterLocally` updates program flags through two switches. `sendCommandControllers` sends a command as a fixed table of controller/value pairs. None of that needs to change. Only its layout is out of step with how the formatter now lays out code.

The current text is wrapped for a narrow column limit. The two long signatures are split after a few arguments, and the braced return list in `buildParamAddressSequence` breaks in the middle. So does the `controllerEvent` call and the nine-entry `controllers` table, which is aligned into three columns. The switches in `applyParameterLocally` use the one-line `case N: call; break;` form. The formatting rules are probably meant to keep these long lists on one line and to give each case label its own line with the statement and `break` under it. Under those rules, every run of the formatter over this file rewrites these spots. I would rather commit the formatter's output than leave the drift in place.

I could hand-edit only the spots that bother me, or add formatter-off guards around the aligned `controllers` table to keep its columns. I don't want either. Guards scattered through the code defeat the point of one style. A partial hand edit would leave the file still failing a formatting check. So I run the formatter over the whole file and accept what it gives, including the very long single lines. One thing to watch is the `buffer.addEvent` call. Its trailing `0);` stays on its own line after the joined `controllerEvent` argument. I keep whatever the formatter produces there rather than tidying by hand, so a later run stays a no-op.

The real risk is an accidental semantic edit hidden in a whitespace change. I need to check that the return list still has the same 21 bytes in the same order. That means channel, controller and value for 110 through 114, then 118 with `high` and 119 with `low`. The controller numbers 115, 111, 112, 113, 114, 116, 117, 118, 119 must still pair with command, c1, c2 and the high/low halves in the same order. Each case in the two switches must still call the same setter for the same target number, with `default` doing nothing. The `& 0x7f` mask and the `jlimit (0, 127, value)` clamp in the controller event must survive unchanged.

Other sources touched by the same formatting rules get the same treatment, so the project stays consistent. That includes the name-write signature elsewhere in the engine and the sending tests, where lambdas and trailing comments are laid out differently. In the tests, comments that sat at the end of lines inside a lambda are better collected into one comment above the call. That way the formatter's realignment of trailing comments doesn't keep moving them. Any non-formatting edits that land alongside, such as a helper that builds an Open Object request, are separate concerns. I'll review them on their own.

No new test is needed, because behaviour does not change. The existing sending tests already pin down what matters: the byte-for-byte address sequence including the CC 118/119 split, the rule that an out-of-range channel sends nothing, and per-kind row sends. They must pass unchanged after reformatting. I'll also run the formatter a second time and confirm it produces no further changes to this file.